The dBASE import and export commands alter data without saying so. Import should accept F numbers, keep the century on dates, and skip records marked deleted while saying how many it skipped. Export should write each array element as its own field. Neither should cut or round anything quietly. A text too long, a number too wide, a name clash, a damaged file or an impossible date should stop the run with the cause and leave nothing half-made. Today the command-line front end also drops informational messages from a successful utility run. The help text must describe all this.

In this front end, CommandUi is the UtilityUi that runUtility hands to a utility. It keeps the first failure in message_ for reason(), draws a progress bar on stderr, and turns down text and number entry. It has nothing for informational text. So once the import learns to count the dBASE records marked deleted, that count has nowhere to go. The help would promise "how many were marked is printed" and the command would print nothing.

I'll give CommandUi a notice override. It adds each text, with a newline, to a notices_ string, and a notices() accessor exposes it. In runUtility, after CloseLocationFile and ui.endBar(), and only when the run ends Done, I write the notices to stdout. I could print each notice the moment it arrives, but it would land in the middle of the progress bar on stderr. A notice from a run that later fails would also suggest work that was rolled back. Holding them until the end avoids both. On failure, fail() still reports ui.reason() and the held notices are dropped. That fits the promise that a failed import leaves nothing behind. Stdout is the right stream: the count is a result, while the bar and errors stay on stderr. I still need to check that the UtilityUi base declares notice as a virtual with the signature I'm overriding, and that the import engine calls it for the deleted count.

The field checks follow the same idea. The schema parser's name, type and length rules are being split out into FieldNameFault, FieldTypeFault, FieldLengthFault and FieldOwnerFault, so the import can refuse exactly what 'kwxtool dict load' refuses. It won't carry a second copy of the rules that could drift. Those limits are a name of 1 to 15 characters, the listed types, a length of 1 to 999, and decimals only on numbers. In this file the only sign of all that is the help text, so kImportHelp and kExportHelp are most of the edit.

For import, the help has to give the number rule exactly. A dBASE length L becomes L digits, or L + 1 when L is even, because an odd count keeps room for the sign. Decimals round up to an even count, at most 8. It must also say that every failure leaves no new files and leaves the dictionary and location file as they were. For export, it has to explain array naming: the name is cut to leave room for "_" and the element number, so ADDR x3 gives ADDR_1 to ADDR_3 and CUSTOMERNAME x2 gives CUSTOMER_1 and CUSTOMER_2. It also lists the refusals: text over 254 characters, a number wider than 19 positions, two fields with the same name, and a dictionary changed since the file was last built, with 'kwxtool restructure NAME' as the fix.

Edge cases in this file are few. Several notices each get their own line. With no notices, fputs writes an empty string, so runs without any stay as quiet as before. The utilities other than import that may post notices will now show them too, which I think is what we want.

Tests should pin down four things. An import of a DBF with deleted records prints the count on stdout and exits 0. A failing import prints no notice and leaves no files. The help text matches the behaviour it describes. The engine tests should cover the digit and decimal rounding, century-keeping dates, array field names, and each refusal naming the field it stopped on.